A parse or load that first clears the document goes wrong when what it is given still lives in that document. This covers a brace text taken from lastBraceError(), a path passed to loadMarkupFile, or a source name passed to loadMarkupStream that is a value in the root's tree. The input should be read exactly as a copy would be, and error messages should still name the right source.

Today XMLDocument::textToRead, a private member, copies the text only when the root holds anything or the pointer falls inside root_.text or root_.name, or when the caller says the head is cleared. parseBrace passes false for the head, and nothing considers lastBraceError_, which parseBrace clears right after resetRoot. So a text pointing into the last error is read after it is gone. The file and stream loaders take a path or source name by reference and never copy it, so clearing the root can destroy the name before the error names it. I want one check that every reader can use. A private member cannot serve the free function loadMarkupStream, so I am moving it into a small shared internal header and pointsInto with it. It takes the document, drops the clearsHead flag, and covers the error string as well as the root. That still needs care about how it learns whether the head is new.

Separately, ChildList now knows its owning element and sets a child's parent whichever way the child enters. That makes the assignment in appendChildIn redundant. A test should run each reader from a string held in the document, both a value of "t" and a brace's own error. On the broken markup it should compare tree, thrown description and last brace error against a copy.